Writers that build a JSON string with AppendJSONString cannot know ahead of time how many bytes the escaped text will take. So they either guess a reserve or let the string grow several times. Callers should be able to learn the exact escaped size, quotes included, and reserve it once.

Today AppendJSONString reserves text.size() + 2 and then appends. Any escape, such as \u003c, a control byte, U+2028 or U+FFFD in place of an invalid byte, can outgrow that reserve. Callers like the TargetInfo MarshalJSON guess a fixed 32 plus the field lengths. The Identifier MarshalJSON builds a temporary text first and then escapes it. What is missing is a public count that gives the same result as the writer for the same text and the same escape_html flag.

I want to move the escaping loop into a template that hands (pointer, length) runs to a sink. The writer then appends each run, and the new JSONStringSize only adds up the lengths, so the two cannot drift apart. Writing a second, separate counting loop would invite exactly that mismatch. The header gets the declaration and <cstddef>, and the file comment now says that reserving the size first means a single allocation. Tests should check that JSONStringSize equals the appended length for HTML characters with the flag on and off, for U+2028/2029, for invalid UTF-8, for control bytes and for the empty string (2).